The function that parses the replay command line has grown into one long block. It collects the arguments, reports what the parser refuses, reads every flag and value, gathers the inputs, and refuses conflicting options, all with early returns that set the error by hand. This makes it hard to read and risky to extend. Each new check adds another return path that can drift from the rest. I want it restructured into separate, readable stages. Every message, every accepted command line and the order in which mistakes are reported must stay exactly as they are today.

Today ParseReplayOptions does everything in one body. It rebuilds the argument list so that "--stream" can take an optional endpoint, then configures a QCommandLineParser. If parsing fails, it works out either an unknown option as the user spelled it or a valued option missing its value at the end. It then applies flags and values, rejects a value that looks like a forgotten "--option", and special-cases the stream endpoint's port problem. Next it collects --input values and positional paths and refuses both inputs and --camera. It derives gazeDirection, eyeRegions and demo, and finally refuses --stream with several inputs as well as options that do nothing in or outside the demo. Every one of those refusals repeats the same two lines: assign *error, return std::nullopt.

Nothing is functionally wrong. The problem is shape. The stages are interleaved with error plumbing, so it is hard to see which checks run in which order. The comments describing each stage sit in the middle of a long body rather than on something with a name.

My plan is to split it into stages in an anonymous namespace. Each stage that can fail returns the error sentence as a std::string, and the string is empty when all is well. The main function then reads as a short sequence: build the arguments, parse, and on failure take the parser's sentence. Otherwise it reads values, then inputs, then combinations, each run only while *error is still empty. I prefer this to helpers that return bool and write through an error pointer, because that keeps the same two-line pattern I want to remove. Exceptions would be foreign to the rest of this code. The stage that gathers inputs also derives the gaze, eye-region and demo settings, so it takes the options by pointer. The combination check only reads, so it takes them by const reference.

The order of checks must not change, because it decides which mistake the user hears about first. A bad value still wins over an empty input path. A --camera conflict is still reported before the --stream multi-input refusal, and that refusal still comes before the demo-only ones. Within the value stage, the "looks like an option" test must still precede the setter, and the port diagnosis must apply only to "stream". I am switching the option name to std::string there, so the comparison with "stream" still holds and the messages concatenate the same way. The unknown-option search and the missing-value-at-end lookup move over unchanged.

One subtle difference is that on success *error is now assigned an empty string, where before it was left untouched. Callers probably pass an empty string and ignore it on success, but I still need to look at the call sites to confirm nobody relies on a preset value. The driver side is being tidied in a similar way, which does not affect this parser's interface. The signature of ParseReplayOptions stays the same, so no caller has to change otherwise.

Tests should pin the exact text of every refusal. That covers an unknown single-dash option as written, a valued option at the end without a value, "--mapping --both", a bad --stream port, an empty positional path, input plus camera, --stream with two inputs, and each notInDemo and demoOnly option in the wrong mode. They should also check precedence when two mistakes are present at once. A valid invocation should still produce the same derived gazeDirection, eyeRegions and demo values, with an empty error.